The traffic window shows each Modbus frame only as hex. To learn what a frame does (which unit, which function, what address and quantity, which values came back) you have to decode the bytes by hand. Long answers make this worse: the bytes column grows with the widest frame seen, so the whole view scrolls sideways and the other columns slide out of sight. I want each line to say plainly what its frame means, near the start of the row. The window should never need a horizontal scroll. Hovering over a row should give the meaning and every byte of the frame, broken into lines short enough to fit on the screen.

Right now `CTrafficModel` has the columns Time, Connection, Dir, Status, Round trip and Bytes, with Bytes last. `Append` tracks `m_nWidestBytes` and exposes it through `WidestBytes()`. The window sizes the bytes column to the widest frame seen, and the view scrolls to it. The tool tip returns `strText`, the whole line as one unbroken string. For a 100-register read the answer is 6 + 1 + 2 + 200 bytes, so both the column and the tip become hundreds of characters wide.

The meaning of a frame belongs in the traffic layer, not the view. I give `CTrafficLine` a `strDecoded` field, filled from the frame decoder (probably the existing FrameDecode code, which still needs a look). `Text()` appends it after the status and round trip, so copied and saved lines carry it too. The model then only copies `part.strDecoded` into a new DECODED column. I place DECODED right after Dir, where it is always visible, and keep Bytes last. Bytes now takes only the width that is left and is cut short there, so there is no longer a widest-bytes counter to track. I remove `m_nWidestBytes` and `WidestBytes()`, and the window code that used them needs checking.

The decoded text for a long answer has to stay bounded, or I have only moved the scroll problem into another column. It shows the first values and then a suffix of the form " ... (N more)". For 100 registers with the first two set to 7 and 8, the expected text starts with "unit 1: read holding registers: 7 8 0 0 " and ends with " ... (84 more)".

Another approach would be to keep the scroll and only add the meaning. But the point is that nothing important hides off to the right.

Since the row now shows only part of the bytes, the tool tip becomes the place to see all of them. It starts with the decoded text and then lists the hex in chunks of `TIP_BYTES_PER_LINE` (16) bytes. Each chunk is `mid(nAt, 3*16 - 1)`, which drops the trailing space, so no hex line of the tip is wider than 47 characters and a 260-byte frame still fits on screen. When DECODED is empty, for example when nothing came back, the tip should start directly with the bytes, with no blank first line. When both are empty, the tip is empty.

Several other pieces follow from this. The header array gains "Decoded". The stale "seen before scrolling" comment goes, and the enum comment explains the new layout. The window gives DECODED a fixed starting width along with the other fixed columns. The example output in the traffic header is updated. Because rows are wider, the optional screenshot window grows from 1000 to 1280 pixels wide.

The tests need to pin down several things. The existing first-line check gains the request's meaning: "unit 1: read holding registers, address 0, quantity 2". A new test reads 100 registers. It checks the "Decoded" header, the bounded decoded text with its prefix and "(84 more)" suffix, and the full bytes string length of 3 × 209 − 1. It checks that the horizontal scroll bar's maximum is 0. It splits the tip and checks that the first line equals the decoded text, that every remaining line is at most 47 characters, and that joining the remaining lines with spaces gives back exactly the bytes string, so no byte is lost or duplicated at the chunk boundaries.